Reading a line of a track file with several numbers is slow, because the fast path for plain short decimals only accepts a text that is exactly one number. Callers need to read such a number from the start of a text, learn where it stopped, and get the same value TextToFloat gives.

Today ParseShortDecimal sits in the anonymous namespace and takes a whole string_view. It returns false unless the entire text is blanks, a sign, up to 15 digits with an optional point, then blanks. A caller that scans a line of several fields has to cut out each field first, or fall back to the slower path. I will make it public as ReadShortDecimal over a [text, end) pointer range. It returns the place after the trailing blanks, or nullptr, so a scanner can continue from there. To do that, the digit-count check now comes before the trailing blanks are skipped, and the "must reach the end" test moves into ParseReal as read == end. The from_chars result there is renamed to converted so it does not clash with the new end.

Edge cases: a sign or point with no digits gives nullptr, and so do more than 15 digits, even though they have already been consumed. Reading stops at any unfitting character, such as 'e' or 'x', so callers must judge what follows. Tests should pin down the returned position with and without trailing blanks, nullptr for empty, "-" and 16 digits, values equal to TextToFloat, and ParseReal behaving as before.